Two helpers share the name readPictureNumber: one caps its value and reports whether any digit was read, the other returns -1 above 255. The shared name makes calls ambiguous and easy to mix up. Each should get a name that says what it does, and the blank-filling helper needs a clearer name too, with no change in behaviour.

Today the time and date picture compilers call a three-argument readPictureNumber. It reads digits, caps the value so a long run cannot overflow, and sets `any`. The numeric, scientific and string compilers call a two-argument readPictureNumber that returns -1 once the value exceeds 255. Both are overloads of one name with different failure rules. A reader cannot tell from a call site which rule applies, and adding or removing an argument would quietly switch to the other behaviour. I rename the capping one to readCappedNumber and the bounded one to readPictureLength, and I note that 255 is maxPictureLength in its comment. blankPicture becomes writeBlanks because it only writes spaces.

This is a rename only. Every caller has to be updated: compileTime, compileDate (including the window years), fillTime, fillDate, readSeparatorDesignators, parseInto, and the scientific and string compilers. I probably should also grep for other callers. The existing tests should still pass unchanged. Time pictures outside 1 to 8, date pictures outside 1 to 18, and widths above 255 are rejected exactly as before.